The latency probe carries its own private copy of the percentile summary ("p50 …, p99 …, max …"), duplicating the one the load clients already have. The CLI command files likewise each keep copies of the stdout writer and the usage-error helper. Each of these should exist once, so all callers print and report identically and a fix lands everywhere.

The probe file has an anonymous-namespace Percentiles that sorts a vector of millisecond times. It indexes at q times the size, clamped to the last element, for p50 and p99, takes max from the back, and returns "nothing (no tick)" for an empty input. The load-clients source has an identical body sitting in its own anonymous namespace. I'm making that one the shared copy: I move it out of the namespace, declare it in load_clients.h, include that header in the probe, and delete the local copy. Keeping the probe's version and exporting it instead would work too, but the load clients are the more general home. One catch is that the empty-case text isn't shown, and the new header comment says "none", so I need to check which string the load_clients copy returns before the probe starts depending on it.

The CLI commands get the same treatment. WriteStdout and Usage are repeated in several command files, so each moves once into the common CLI source next to Complain, with declarations in its header. That file then needs safe_file.h for WriteAll and unistd.h for STDOUT_FILENO. Any other command file still defining its own copy inside an anonymous namespace probably won't conflict at link time, but its unqualified calls would be ambiguous with the shared one, so those need a look too. A test should pin the percentile output for an empty input, a single sample, and a hundred samples, so that p99's index clamping stays fixed.